The file command tests leave several load and save failures unchecked. A FIFO, a file over 64 MiB, a binary file, and a save whose final rename the filesystem refuses have no tests. We want tests showing that loading a FIFO or an oversized file fails with a clear reason and leaves the editor text alone. A binary file should load, and converting it should then fail cleanly. A refused save should report the OS error, leave the old file untouched and leave no stray files behind. These are the cases users hit by accident, and we want them held in place.

The load failure table in loadFailuresKeepTheText only has the missing-file, directory and /dev/null rows. A FIFO is not a regular file either, and opening one can block. A huge file could make the editor try to read all of it. I want both as rows in the same data-driven test. For the FIFO the expected reason is "not a regular file". For the huge file it is "the file is larger than 64 MiB". The row then checks that the text already in the form survives. I create the FIFO with mkfifo, which needs sys/stat.h. I make the huge file as an empty file and then call resize_file to 64 MiB plus one byte, one byte past the limit. That is probably a sparse file, so the test stays cheap. Both fixtures are made in every row, which is simpler than branching on the row name and harmless to the other rows.

The binary case should not be refused: any regular file under the limit loads. I build 4096 bytes from (i * 7919) % 256. Since 7919 is odd, this covers every byte value, including NUL and invalid UTF-8. I swap '#' for NUL so the content can never look like a header. The test asserts that the loaded text is non-empty. Convert must then report exactly "No # header.", and the text must still start with what was loaded. That pins that a failed conversion does not damage the text.

The save test already covers several failures, but none where the final rename is refused. An immutable target file gives exactly that. I put the setup in a small test-support helper that marks the file immutable and clears the mark on destruction. Setting the mark probably needs privileges that CI may lack, so the test skips, with the helper's error, when the mark cannot be set. It does not fail in that case. With the mark set, the test asserts the exact message "Cannot write file <path>:\r\nOperation not permitted.". It also asserts that old.scn still reads "old" and that the directory holds a single entry, so no temporary file is left behind.

This work sits next to moving shared test doubles into test support. MemoryTextArea now lives in the test namespace, and the benchmark uses RecordingMessageBox in place of its own message keeper. The new helper belongs in the same place so other tests can reuse it.